The demo terminal's own chrome ignores the active theme. Its menus, sector tree, splitter and status bar keep default colours that clash with the dark market views next to them, and they stay the same when the theme changes. The window chrome should take the theme's colours and follow every theme switch. The browse table's columns should also fit the window better: widths should come from what the visible rows actually contain, so more columns are on screen at once.

DemoWindow is currently a plain QMainWindow. The splitter is only a local in the constructor, so nothing can restyle it later, and nothing reacts to a theme change. The toolkit already offers XP::CUiResourceChangeHandler from EventWidget.h, with a themeChanged() hook. I'll inherit from it and override themeChanged() to read the colours from CUiResource, falling back to fixed hex values when a key is missing. The style sheets go on the window's own widgets only (menu bar, tree, splitter, status bar), not on the whole window. A cascading window-level sheet would override the browse table's own styling. The window palette covers the areas no sheet reaches. To restyle the splitter I keep it as a member, m_pSplitter. The constructor calls themeChanged() once so the first paint is already themed.

Fitting columns needs real row text, which probably only exists once the window is shown. So I add a showEvent override that calls a private fitColumns(). The code and name columns stay locked, and the rest scroll beside them. The toolkit's cell painter is being reworked at the same time, so the fit should use the fonts it paints with. A test should check that the colours change after a theme switch, and that column widths fit the visible text after the window is shown.